The reader always shows feeds.htm in the browser engine, and a user cannot choose otherwise for a single run. Users want a command-line option, `--view=light` or `--view=web`, that picks the page view for this run only, overriding the store's view setting. A bad value should be reported as an error, and the option should appear in the help text.

Right now parseCommandLine knows about --data-dir (both as a separate value and as "--data-dir="), --import-opml, --export-opml and the rest, but nothing about the view. The reader window is being moved off a hard-wired QWebEngineView and FeedPage and onto a page view it creates from m_options.view, so the parser has to fill a view field on CommandLine, probably declared in the header next to dataDir. I follow the existing pattern: a bare "--view" takes the next argument through valueAfter, and "--view=" takes the text after its seven characters. Afterwards I check the value against "light" and "web". I set the error only when line.error is still empty, so an earlier problem, such as valueAfter complaining that a value is missing, is not overwritten.

The usage text gets a line saying the choice is for this run and that otherwise the store's view setting applies. Tests should check both spellings, confirm a value like "foo" gives the "--view takes light or web" error, and confirm that a missing value keeps valueAfter's own message.